The recorder benchmark measures what one stored reading costs with 10 and with a million readings already held. It never measures that cost when the data list already holds a line for every stored reading, as it does after a file is opened. If the list walks its whole sheet on each new reading, that slowdown stays hidden. The benchmark should also report the per-reading cost with a million readings that are all listed, so the figure can be compared with the plain cases.

Right now BM_TakeSample takes two arguments: how many readings are held, and whether recording goes to a temporary file. It fills the buffer through holdReadings and times storing readings while processEvents runs the chart and list repaints. The data list is never populated for the readings already held, so the million-reading case only tests the buffer. That is not the state after Open, where every held reading has a line in DataPageListForm. Any per-reading work that scales with the list's sheet would not show up in these figures.

I'll add a third argument. When it is nonzero, DataPageListForm->addLines(0, recording().buffer().count()) runs after holdReadings, so the list matches the buffer before timing starts. The label gains a suffix so this run can be told apart. After the run, UM_LIST_RESET is sent to DataPageListForm. This probably keeps a million lines from carrying into later benchmarks; I still need to check that the message really empties the list. The existing four Args rows get a trailing 0 so their meaning is unchanged. One new row, {1000000, 0, 1}, covers the listed case in memory only. That is enough to compare against {1000000, 0, 0} without also mixing in file cost. The header comment changes to name this case. As before, the benchmark prints figures and decides nothing.